The memory-file import tests, like the rest of the device configuration code, still use a mix of Italian and PascalCase names: the header ImportaDispositivo.h, CaricaFile, ImportaBlocchi, LeggiSetup, ScriviSetup, RimuoviTagServer, state fields such as ComunicazioneAttiva and RiavvioRichiesto, tag fields like TipoDati and NomeVar, and the block lookup RicInText. New contributors find this hard to read, and the same idea goes by different names in different places. The import module and the code around it should use consistent English, camelCase names. Behaviour must not change at all: the same files import the same tags, ask the same questions in Italian and give the same results.

Right now this test file includes server/config/ImportaDispositivo.h. Its fixture helper is called Import; it calls CaricaFile to split the memory file into MemoryBlock values and ImportaBlocchi to apply them. The assertions go through the fixture's Tags(), SavedNames() and AddTag(). They read tag fields called TipoDati, Dispositivo, PPP, NomeVar, Gruppo, Descrizione, Valore, OffsetArray and NomeDispositivo, and state flags called ComunicazioneAttiva and RiavvioRichiesto. The block-search test calls MemoryBlock::RicInText. Some names here are already English (MemoryImport, MemoryBlock, MemoryFile::kMaxBlocks) and the rest are not, so the mix is the problem in itself.

The fix is a rename across the whole project. This file is one consumer, so every name it uses has to match whatever the shared headers now declare. The header becomes server/config/MemoryImport.h, named after the enum it already exposes. CaricaFile becomes loadMemoryFile and ImportaBlocchi becomes importMemoryBlocks. LeggiSetup and ScriviSetup become loadProjectFile and saveProjectFile, and RimuoviTagServer becomes removeServerTags. RicInText becomes lookUp. On the tag, the fields become dataType, deviceAddress, ppp, deviceVariable, group, description, value, arrayOffset and deviceName. The state flags become communicationActive and restartRequested. On the collection, Check and Count become check and count. Item and ID() keep their current names, because the other files still call them that way. The fixture helper Import becomes import, but the MemoryImport::Saved and MemoryImport::Stopped values stay as they are.

I choose a pure rename, with no wrappers or aliases that keep the old names alive. An alias layer would leave two names for everything and delay the cleanup. The other tests show the same fixture and core types being renamed together. The catalogue test uses importCatalogue with CatalogueImport.h. The manual variable test uses defineManualVariable and byteCountText. The setup test uses Ini::setSection and readKey and gets rid of CreaTagServer. So the whole tree needs to move in one step, or nothing will build.

Some things must not be translated, and I have to watch for them. These are data and user-facing text, not identifiers. The keys inside memory files stay as they are: Dispositivo=, IndirizzoIP=, PPP=, NomeVar:, Gruppo:, Offset:. The Italian prompts also stay: "Definire nome per il nuovo dispositivo", "Nome nuovo dispositivo", "Creato da configurazione", and the "Errore nel file modello:" messages. The tag name PPP_Enable_D2 stays too, as does the Memoria/ directory. Renaming the PPP field to ppp must not change the PPP= key that the parser looks for. In the same way, lookUp has to keep the exact matching that RicInText has. It takes the first line that contains the key, matches "Variable12" when it looks for "Variable1", returns the whole line when there is no '=', returns an empty string for "DataType0=", and returns nullopt when nothing matches.

Outside this file, the fixture in tests/devices/DevicesFixture.h needs addTag, allTags and savedNames. The state object needs the renamed flags, and the tag struct needs its renamed members. I also need to check the implementation sources and any other callers of the old free functions. That includes anything that still refers to ImportaDispositivo.h, so that no leftover include fails.

The existing tests are the safety net, and their expected values should stay exactly as they are. Two blocks separated by a tab must still be saved and reloaded. Extra keys must still map onto the tag attributes. Devices that are already present must still be skipped. A missing name must still prompt, and an empty answer must still stop the import while a restart is still requested. Every exit path must leave communicationActive or restartRequested set. Files that cannot be read must still report error 53 or error 7. If all of these pass with only the identifiers changed, the rename kept the behaviour the same.